The signal type uses the identifiers `emit` and `slots`, which are probably defined as macros by some UI toolkits, so a header that includes both may not compile. The rest of the code is moving from hand-rolled hook callbacks to these signals. Publishers should fire a signal with `notify(...)` or by calling the signal directly, in any translation unit, and delivery should behave exactly as it does today.

Today `Signal` keeps its entries in `SignalState::slots`. `connect` appends a shared `Entry` and returns a `ScopedConnection`. `emit` copies the vector and calls every entry still marked `live`, and `operator()` forwards to `emit`. `SignalState::remove` clears `live` and erases the entry. Those two names are the likely collision points. So I will rename the vector to `listeners` and the member function to `notify`, and change nothing else. I will not add an `#undef` or push/pop guard around the header: that quietly breaks any code that uses the toolkit's keywords, and a plain rename costs nothing while callers are being rewritten anyway. The new callers, such as `changed.notify()` and `writeLost.notify()`, already expect that name.

The snapshot semantics must stay the same. A listener connected during a notification is heard only from the next one. A listener removed mid-notification is skipped because its `live` flag is cleared, even though the snapshot still holds it. `listenerCount` and `empty` now read `listeners`. Any remaining caller of `emit` has to move to `notify`, which still needs a search. A test should cover three things: `notify` and `operator()` both reach every live listener, a connection made inside a handler is not called in the same pass, and a connection dropped inside a handler stops later calls in that same pass.